A battle's set-up is spread over about a dozen loose fields on the battle scene: troop, backdrop, formation, terrain, condition, the escape, defeat and first-strike permissions, the event flag and the result callback. Every caller has to remember to clear them and then fill them one by one. Forgetting any one leaks state from the previous battle. There is also a subtle bug. An event battle that asks for no special condition can be given one rolled from the terrain, and it only survives because the caller puts the value back afterwards. Each battle should be set up as one complete unit, and an event battle's condition, 0 included, should be respected.

Today TGmxBattleScene carries its set-up as separate members: TroopId, BackdropName, Formation, Condition, TerrainId, EscapeAllowed, DefeatAllowed, FirstStrike, EventBattle, ResultTarget and StartedOnBlack. ClearSetup resets them. The game's StartBattle override calls ClearSetup, copies each field of the TBattleCall across, sets EventBattle to 1 and wraps the result callback. It then calls FieldScene->StartBattle, and afterwards writes b.Condition = call.Condition a second time. SetupBattleTest builds its own small anonymous struct and copies that field by field as well. Then Start() copies the loose members back into a TGmxgBattleSetup for the battle logic. So the same data is written in three shapes.

The rewrite of Condition after FieldScene->StartBattle is the real symptom. The field scene rolls a special condition from the battle terrain's SpecialFlags and SpecialChance whenever the condition is 0. It leaves a non-zero one alone, which the existing test checks ("A condition already set … stays"). An event that explicitly wants condition 0 cannot say so. The caller has to undo the roll afterwards, and any other path into the field scene's StartBattle with an event battle would not.

I want the battle scene to hold one TGmxgBattleSetup as a single member, since that type already exists for the battle logic. Each caller then hands over a whole value by assignment. That makes "clear, then fill" unnecessary, because a fresh value is clear by construction, and it lets me delete ClearSetup. The scene calls' StartBattle can take the set-up directly instead of a TBattleCall plus a separate result function. I also want the field scene itself to skip the terrain roll when Setup.EventBattle is set, so the restoring write in the caller can go. I could keep the restore and only regroup the fields, but that leaves the condition correct only for that one caller. Putting the rule where the roll happens covers every caller.

Several things have to follow. The header drops the loose fields for the single member. TControl::EscapeAllowed and ChangeBackground reach through it. Start() uses the member instead of building a copy, and I still need to check that its first-strike clearing for conditions 2 and 4 still applies to the member. StartEncounterBattle on the field side has to replace the whole set-up, so a stale DefeatAllowed, EventBattle or ResultTarget from an earlier event battle cannot survive. SetupBattleTest uses the real type, renames Backdrop to BackdropName, and sets EscapeAllowed to 1 on it before handing it over. The battle scene tests just retarget their field accesses.

Edge cases are mostly about the event flag. An encounter battle with condition 0 must still roll from its terrain, and the battle's TerrainId must decide, not the tile the party stands on. An event battle keeps whatever condition it carries, including 0. A previously set non-zero condition on a non-event battle still stays. I also need to confirm where StartedOnBlack ends up, because ClearSetup used to reset it.

In this test file the existing cases move to battle.Setup.*. SpecialBattleConditionsFollowTheTerrain gains a final step: with Condition 0, EventBattle 1 and a terrain whose chance is 100, StartBattle must leave Condition at 0. AnEncounterSetsTheBattleUpFromScratch keeps checking that stale DefeatAllowed, EventBattle and ResultTarget are cleared by an encounter. The lost-encounter test sets its flags through the member.